The pipeline can't run the same scenario several times side by side as a repeat. Every run seeds from the scenario's seed and writes to the same configured output files, so runs overwrite one another. Each run in a repeat should get its own seed. Runs that are kept should write their own tagged files, and runs that are not kept should write nothing.

Right now stage_seed always seeds from scenario.seed. stage_write_handover, when run.in_memory is set, only copies the map into the handover slot, and otherwise the stages write straight to the configured path. A repeat therefore needs two things on Run: an optional per-run seed that takes precedence over the scenario's, and a way to decide the file name a run writes, or whether it writes one at all. I want that decision made in one place that every stage calls, so that the handover, final, mask and debug outputs all agree, rather than each stage checking flags its own way.

The rule I'll use: no file when write_files is off. An in-memory run writes only when it has a file_tag, which keeps a plain in-memory pipeline from leaving stray handover files. An untagged file-based run keeps the plain path. Otherwise the tag goes before the extension of the file name. The dot has to come after the last '/' and can't be its first character, so names like "dir.v2/out" or "dir/.hidden" get the tag appended instead. Postprocess and preprocess debug writes need the same treatment. Tests should pin down the tag placement in those edge cases and the seed precedence.